The deal-again dialog's Yes and No buttons need to work for screen-reader users. When accessibility is active, each button should be announced by its label ("Yes" or "No") and answer when pressed through its accessibility action. No should close the dialog without dealing, and Yes should close it and deal. Keyboard and mouse users can already answer it; screen-reader users should be able to as well.

The dialog tests already cover answering with Space on the focused button and with a click on Yes, and they check that nothing deals unless the player chose Yes. Nothing covers the path a screen reader takes. That path only exists once QAccessible is active, and the buttons are then reached through their accessible interface rather than through key or mouse events. Depending on how the buttons are built, they may not expose a usable name or press action. If so, a screen reader could read nothing, or could press without the dialog answering. That probably needs a look in the QML. I want a test that switches accessibility on the way a running screen reader would, and pins the behaviour down.

For each of DialogNo and DialogYes, the test calls AskToDeal and queries the accessible interface. It asserts the interface exists and that its Name is the object name minus the "Dialog" prefix. It then invokes pressAction, waits for Closed, and expects Deals to be 0 after No and 1 after Yes. Doing No first also covers the no-deal rule. A qScopeGuard turns accessibility off again so it does not leak into later tests.